The C++ sources are formatted inconsistently. Some short functions sit on one line, others are spread out. Some expressions are wrapped by hand well before the line needs it. Some `if`/`else` pairs are squeezed onto single lines. Other files follow different habits again. This makes diffs noisy and reviews slower, because every edit invites unrelated whitespace changes. I want the DAV client, the sync engine, the discovery code and the tests brought to one consistent, tool-enforced style. Nothing about behaviour may change: same requests, same parsing, same messages.

Right now the DAV client code mixes several styles. `DavClient::send` is a one-line body. The `auth` header and `out.status` assignments are broken across two lines even though they fit on one. The verb dispatch in `sendAll` is a hand-aligned nested ternary. In `parseMultistatus` the `inPropstat` branch puts `if` and `else` each on one line with their statements. The sync run, the discovery helpers and the sync tests show the same drift: `pathOf` and `TestSync::cleanup` are one-liners, `takeOwn` has a parameter list wrapped short, and `newRow` chains are laid out unevenly. No single rule produced this. It is the result of hand formatting.

I will not tidy these spots by hand. Instead I will apply the formatter with one set of rules across every file, so the result can be reproduced and checked later. The rules implied are these. The column limit is wider than the one the old wrapping assumed. Function bodies always go on their own lines. An `if` with an `else` gets full lines. A lone short `if` may stay on one line, which is why the collection-path check in the sync run collapses to one line while the propstat branch expands. Because the tool decides, some results look less natural. For example, the `sendAll` ternary chain now hangs under `r.verb`, and the `QTest` rows split their string operands. I accept that rather than fighting the tool with exceptions.

The main risk is an accidental semantic edit hidden among the whitespace. The nested ternary must still resolve GET to `get`, PUT to `put`, and everything else to `sendCustomRequest`, and regrouping the lines does not change its associativity. The `if`/`else` must still set `propstatStatus` inside a propstat and `current.status` otherwise. The string literals, including the Chinese failure messages and the test data, must stay byte-identical. The existing tests should pass untouched, round trips and both-edit cases included. Running the formatter a second time should produce no further changes.